When the program starts with a document, whether given on the command line or the most recent one, it finishes building its window before it starts reading that file. On large documents the user waits through two slow steps in a row. We want the first document's file read in parallel with window construction, so startup feels quicker. The document that loads must be exactly what a plain load gives. A failed read must leave the open document as it was, and a read done ahead must be used at most once.

Right now `CDocument::Load(path)` does everything in one go. It builds a `CDocumentReader` from the document's `school`, plus an empty stamp for `g_document` or the current user name otherwise. It calls `ReadXmlFile`, moves the records in on success, and otherwise stores the error in `lastError`. `CApp::OnInit` only calls `OpenDocument` after the frame exists, so the file read waits on image handlers, styles, options and layout. I want to split the read from the take. A preload object runs that same read, on a worker thread or inline. `Load(path)` becomes a preload run here followed by `Load(preload)`, so both paths share one code path and cannot drift apart. The worker must not touch the document, so the reader copies `school` and the stamp when the preload is built. The path is copied through `wc_str()` so the two threads share no string. Exceptions inside the worker are caught and reported as ENOMEM. If thread creation throws `system_error`, the preload reads inline instead.

There are a few edge cases. If the preload is taken a second time, `m_read` is already moved out, so the call reports EINVAL and leaves the document alone. A preload that is never taken has to join its thread in the destructor. In `OnInit`, a command-line path can be preloaded before options load. The recent-file path is known only after `g_options.Load()`, so its preload starts there. `OpenDocument` takes an optional preload and uses it only when the path matches.

The test should check several things. A worker preload must produce the same records as a plain load, even if the document changes while it reads, and it must set `path` and `lockFile`. A second take must fail with EINVAL and leave the document unchanged. A missing file must report ENOENT and leave the open document and its path intact. An untaken preload must destroy cleanly.